The satellite window has no way to capture what is on screen. Operators reviewing a pass want to keep a picture of the window's client area next to the other outputs. The picture should be named after the log that was read last and written into the folder set by conf.ini's IMAGE_PATH. The S key should save it, and it should also be available from the File menu. Configuration needs to be able to hide the command. A log that is currently open must never be overwritten. When a PNG conversion is available, the converted file should be reported too.

Today the File menu holds only Open and Exit. WriteBesideLog already produces text outputs next to a log. It writes them through app::AtomicFile::Write, reports the readable path with ShowStatus, and on a FileError shows the message from app::PathText::FailureText both in the status line and through messages_ as a warning. A screenshot is the same kind of output, just binary. So I'll follow that shape, keeping the same try/catch and the same status wording style, rather than writing with a bare QFile or QImage::save to a path. The atomic write keeps a half-written picture from replacing a good one.

The window doesn't read conf.ini itself. So I'll add SetScreenshot(imageFolder, shown), which stores the folder and sets the File action's visibility and enabled state, and main will call it after the window is set up. main only holds a generic window reference there, so it needs a qobject_cast to SatelliteWindow and passes config.ImageFolder and config.ScreenshotShown. The header needs a QAction forward declaration plus the imageFolder_ and screenshotAction_ members.

For the name I'll use OutputNames::PicturePath with the folder and logs_.back(), and app::ImageConverter::PngPath to get the PNG sibling. If logs_ is empty there is nothing to name the picture after, so I'll say "no input file" and return. Both the BMP and the PNG paths go through LogGuard. A user could point IMAGE_PATH at the log folder with a log named like the picture, and that must be refused as a FileError, never overwritten. The picture is client_->grab(), encoded as BMP into a QBuffer. If encoding fails, that becomes a FileError on the path. After the write I'll report it saved, then call ImageConverter::Start. Only when that reports success do I mention the PNG. Whether Start runs synchronously or not needs a look before I trust that message's wording.

The test should open a copied log in a temporary folder and call SetScreenshot with that folder plus a trailing slash, since the folder is probably joined by plain concatenation. Then it calls SaveScreenshot and checks that pass.bmp loads as a BMP, printing the status text on failure. The image size should equal the central widget's size, which pins down that the client area is grabbed rather than the whole frame. That assumes client_ is the central widget, which is worth confirming.